In `equilibrium_of` and `derived_values`, vectors grow by repeated push_back even though their final sizes are known before the loops start. That costs avoidable reallocations and copies on every call. The vectors should be filled without intermediate reallocation, and results must stay the same.

In `equilibrium_of` I build a vector of pointers to the pile head forces and the support reactions. Its final length is `result.piles.size()` plus `result.supports.size()`, and I know that before either loop runs. In `derived_values`, each `pile.below` is cleared by the brace assignment and then gets exactly `model.piles.NBL(p)` entries. In both places push_back grows the buffer geometrically, so it reallocates several times. Reserving the known count first avoids that and touches nothing else.

I keep push_back and don't resize up front. Resizing would default-construct elements and then overwrite them, and the brace-init pushes read clearly as they are. `NBL(p)` returns a signed value that I cast to `size_t`. If it could ever be negative the cast would request a huge reserve, so it is worth checking that `NBL` is never below zero. A count of zero is harmless. No other code needs to change. Existing tests should still produce identical equilibrium and derived values, since only capacity differs.